The exchange program does not yet act well in two real-world cases, and nothing checks it as a running process. When the folder's lock file cannot be made (for example, a folder sits under that name), the program should log the reason in today's journal file at start and again each time an exchange falls due. It should stay running and take nothing from the import folder. When the session ends with SIGTERM in the middle of a long import file, it should finish the current record, log where it stopped, and exit normally. The next start should then apply the rest, each record only once.

Right now `pendant_echange` runs the exchange inline whenever `echange_en_cours_` is already set. The exchange's own pause lets every event through, so a countdown tick or a click on the test button starts a second exchange inside the first. That second exchange works on the same working file and the same progress record. The pause is also the only point where a stop asked by the system could be noticed, and `lance_cycle` goes on to `genere_sorties` unless `programme_.fini()`. Nothing before an exchange makes sure the folder lock is held. So a second Pontex working in the same folder unseen could take the same import file.

In the window code I plan three changes. A nested call to `pendant_echange` simply returns. Before each exchange I call `programme_.assure_verrou()`, and if it fails I journal `Programme::texte_verrou` and return, so nothing leaves the import folder and the restart tries again. After the exchange, and between import and export, I check `arret_demande()` and route to a new `arret_systeme` that writes "Arrêt demandé par le système" and ends the program. I could have kept the inline nested call and only guarded it with a lock, but that would still apply the file twice within one process. Refusing the nested exchange is simpler and correct, because the one already under way does the work.

The window-level tests can fake the lock and the stop flag, but the signal itself only exists in the real program. So the real-process tests here pin it down. I need a few helpers. `journal_du_jour` builds `pontex_%Y-%m-%d.log` from local time, the same way the program names it. A run across midnight would look in the wrong file, and I accept that for a test. `occurrences` counts a substring. `mouvements_enregistres` reads the header record of the movements file and returns its `poste()` as the number of records written, or -1 if it cannot read it.

For the lock test I create a directory named `Pontex.verrou` and drop an import file dated an hour back, probably so it already counts as settled. I wait until the lock message appears at least twice: once at start and once when the exchange falls due. Then I check that the process is still running, that the file is still in the import folder, that no `a.old` or `prov_stk_ana_ron.txt` exists, that the stock is unchanged, and that "Traitement" never appears in the journal.

For SIGTERM I build 20 articles times 3000 lines so the file cannot finish before the signal. I wait until at least 500 records are written, send SIGTERM, and require a normal exit with code 0. Applied records must be fewer than the total. The summed stock change must equal the applied count, and the number of " x " journal lines must match it too. That is how I know every applied record is logged and none is half done. The journal must name record appliques+1 in the stop line and end with " - Arrêt demandé par le système". This test is POSIX-only, since it uses `kill` and `<signal.h>`.

The restart half waits for a `stock_*.txt` export. It then expects the full record count, each article up by exactly 3000, and a "Reprise : gros.txt à partir de l'enregistrement" line naming appliques+1. That proves the resume neither skips nor repeats a record. The string constant for the stop message belongs with the other journal texts, in Windows-1252 escapes.